The CLI's `apply` command cannot replay a saved page-number configuration. Given a config with `"tool": "page-number"`, it should number every page from 1 at the bottom centre, as each page is displayed. Without this, users who number pages in the app cannot repeat the result from scripts.

Right now `apply` dispatches through the `kToolAppliers` table, which maps a config's `tool` name to an applier. Only "hide", "crop", "sign", "combine" and a few other area tools appear there. A "page-number" configuration therefore has no entry, so `apply` probably rejects it. What I need is a declared `applyPageNumberConfig` with the same signature as the other appliers, plus one table row keyed "page-number". The table is the single place the comment says to extend, so I add the row rather than special-casing dispatch. The real work lives in the implementation file. That code probably leans on the engine's displayed-page geometry, so that rotated and cropped pages get the number at the bottom centre as the page is seen.

The help text also needs a mention that --dpi does not apply. The bridge routes gain a page-number entry alongside this.

A test should pin down three things. First, the left-hand `x` position of page 3's number text for a set font size and bottom margin. Second, the bold-italic font choice. Third, refusal of an out-of-range `fontSize`: exit code 1, the "Invalid page number settings" message, and no output file written.